The rectangle type used for window geometry lives in the docking model and is named for docking, but the window mover and frame listener use it for general dragging and resizing. Each file also converts wxRect to it with its own private copy of the same helper. The geometry type should be a general pixel rectangle in the widgets layer, with one shared conversion from wx rectangles, so that the mover does not depend on docking.

WindowFrameListener::OnMoving, WindowMover::Resized and the mover's start_ all use DockRect. DockRect is declared in the dock model header as a plain left/top/right/bottom struct with width, height, contains and default equality. Both the mover and DockSlider keep an identical anonymous-namespace RectOf that builds one from a wxRect. The type has nothing docking-specific about it, so I am moving it to ui/widgets/pixel_rect.h as PixelRect. The wx conversion goes to ui/widgets/wx_pixel_rect.h as toPixelRect, which lets the pure header stay free of wx and keeps the model testable without a display. I considered just reusing wxRect, but that would pull wx into DockModel, and it uses width and height where this code works with right and bottom edges.

The rename has to reach every user. That covers the listener interface and its override in DockSlider, DockSlider's helpers and fullRect_, DockModel's onMoving, planSlide, cursorLeft and Move::rect, and the WindowMover test's start and expected values. The dock model header can include the new header so its users still compile. No behaviour changes, so the existing resize and dock tests should pass with only the type name changed. They keep checking right = x + width and the clamping results.